When packing items or searching their stored text, callers that need both the loaded bytes and the buffer holding them have to ask for two separate things. FindAllSearch then rebuilds an offset by subtracting the buffer's start from the view's pointer. That is fragile and repeats the same work in several places. Callers should get the stored slice of the loaded file as one thing, in a single query.

Right now packWriter calls storedUtf8() to get an optional QByteArrayView. For borrowed texts it then calls storedBuffer() for the owning QByteArray. The search does the same, then rebuilds a slice from pointer arithmetic (bytes->data() - buffer.constData()). ItemText already holds exactly that slice in m_stored, guarded by m_isStored, m_exactIsBaseline and !isEdited(). So I'll expose a pointer to that slice, null under the same conditions, and define storedUtf8() in terms of it so the two cannot drift apart. storedBuffer() can go, because the slice's store member gives the buffer.

In this file, the size estimate uses stored->length in place of the view's size(). The borrowed write passes stored->bytes() and stored->store. The copied write passes stored->bytes(). Texts with no stored slice still fall back to text() as before. The search call site passes *stored directly. A test should check that an unedited loaded text packs byte-identical, both borrowed and copied. It should also check that an edited text falls back to its string form, and that search results over stored items still line up with the right offsets.